Today a plug-in counts as registered only by its ProgID. Once a library passes the registration check, any file later put in its place under the same name is loaded as if it had been checked. Registration should instead hold for the exact library that was checked. If the file changes afterwards, it should no longer be treated as registered until it is registered again. That way the check at registration time keeps meaning something for the file the host actually loads.

The host tests in this file mark libraries as registered by calling setPluginRegistered(pluginProgId(name), true), or with a literal ProgID such as "d_junk.plugin" or "Okand.plugin". That records only a name and a flag, so the stored registration says nothing about which bytes were checked. I want registration to store a fingerprint of the library file taken when its check passed. The loader can then compare it with the file on disk. The production side needs a way to read a file and produce that fingerprint: a PluginFile that reports ok(), reason() and fingerprint(). It also needs recordPluginRegistration(progId, fingerprint) in place of the boolean setter. I prefer this to keeping the flag plus a separate timestamp or size check, because a fingerprint of the contents is the thing that actually identifies the checked file.

The tests have to follow. Rather than repeat the fingerprinting in each test, I give the fixture one helper, registerAsChecked(name). It opens the file in the plug-ins folder, asserts that PluginFile succeeded (reporting reason() if not), and records the fingerprint under pluginProgId(name). addLibrary uses it when registered is set. The junk and folder-permission tests call it directly with the file name instead of a hard-coded ProgID. pluginProgId probably maps "d_junk.so" and "Okand.so" to the same ProgIDs they used before, but that still needs a look.

One edge case is the junk file "d_junk.so", which is plain text rather than a library. PluginFile must still fingerprint it as ok, since the test expects it to be registered and then reported as broken at load time. So PluginFile's notion of ok has to mean "readable and fingerprinted", not "a valid library". A further test should pin down that replacing a registered file's contents makes the host skip it as unregistered.